The seed corpus writer gives each fuzz target its own directory of starting inputs, but there is none for the new file-view code, which turns a file's bytes into a BASIC listing, text, or hex. That code reads arbitrary file contents, so it needs fuzz coverage starting from the same disk-image seeds as the other targets.

WriteSeeds creates one directory per fuzz target under the given dir: identify, find_sector, read_disk, read_dos, convert and change. For each seed from build::Seeds() it writes the raw image bytes into every target's directory except find_sector, which gets a separate request built from the seed. A views target is probably being added to fuzz the view-making code on files read off a disk. Its input is likely an image, from which files are read and then shown, so the raw seed bytes suit it as they suit read_dos or convert. I won't build a special request for it.

So I add "views" to the list of directories to create and write each seed's bytes into it alongside the others. A failed write still makes WriteSeeds return false. The fuzz target itself and whatever build rule picks up this corpus still need a look. A check should confirm that views/ ends up holding exactly as many seeds as read_dos/.